A breakpoint should stay on its line when that line is replaced in one step. Today, stepping a line that holds a breakpoint and then undoing the step, or pasting over the whole line, can move the breakpoint off it. A breakpoint that jumps elsewhere during ordinary editing is confusing and unreliable.

Right now CDebugger keeps each breakpoint as a plain QTextCursor built at the start of its block. A default cursor moves along with text inserted at its position. That serves a line typed above, but a replacement that removes the line and inserts new text there can leave the cursor after the new text, probably on the next line. My fix is to build each mark with setKeepPositionOnInsert(true), through a small helper used by both SetBreakpoint and SetBreakpointLines, so a replacement leaves the mark where it was. The cost is that a pure insertion containing a line break at the mark, such as Enter at the line's start or a line typed above, would no longer push it down. So in OnContentsChange, when removed is 0 and added is greater than 0 and the text after the insertion ends up in a different block, I move any mark sitting exactly at the insertion position to the start of that block.

The header comment describing how breakpoints move needs rewording to match. For the test, I want to set a breakpoint on line 2 and step it with F7, then check that it stays at 2 and that undo leaves it there. I also want to paste over the whole line and confirm it stays at 2. The existing check on lines 1 and 4 must still hold, and I clear line 2 afterwards.